The C++ sources do not follow one layout. Some long calls and expressions break at one width and others at another, namespace-closing comments have one space before them in some places and two elsewhere, and include order is mixed. Every file, this benchmark included, should match the project's formatter settings so that formatting noise stops showing up in reviews.

This benchmark writes a synthetic DBF table with snprintf and then times reads, adding dbf_read_field results into a checksum. Its style differs from the formatter's output in three places. The snprintf arguments wrap at a point the formatter would not pick. The anonymous namespace closes with one space before the comment, not two. The checksum statement is too long for one line. Nothing here is wrong in behaviour. The layout has only drifted because the formatter is not applied consistently.

I want to reformat only and touch no logic. The record format string, its arguments, the 0x1A terminator and the checksum expression all stay token-for-token the same. Continuation lines should begin with the binary operator, as the formatter does elsewhere. The same pass covers the other sources: switch cases go one statement per line, assignments break before the `=`, and includes are sorted. The check is that the build and the existing tests behave exactly as before, and that a second formatter run changes nothing.